On most desktops the canvas can only be zoomed with a trackpad pinch, and few machines here send one. Holding Ctrl and turning the mouse wheel should zoom the way a pinch does. Each notch should be one zoom step, in when turned away from the user and out when turned toward them. The page point under the pointer should stay in view. Fine-grained wheels that report fractions of a notch should add up to whole steps. Zoom should stop at the ends of the zoom table. A plain wheel without Ctrl should keep scrolling and leave the zoom alone.

Today Canvas::magnifyWithEvent collects the pinch's magnification in totalTouchChange_. The first move of a gesture steps once it reaches 0.2, and any later move once it passes 0.35. On a step it reads the current code with integerForZoomScaleIndex and moves it one up or down through zoomScaleIndexForInteger. If this is the first step and nothing is selected, it also recentres the page on the point under the fingers. The canvas has no wheel override, so every wheel turn scrolls, with or without Ctrl. Ctrl+wheel is the usual way to zoom on desktops without a pinch, and that is the missing piece.

I could synthesise a fake magnification from the wheel and feed it through magnifyWithEvent. That would tie notches to the 0.2 and 0.35 thresholds and to newTouchEvent_, which is the wrong model for a wheel. Instead I'll pull the step itself out into a stepZoom(in, first, viewPoint) helper and have magnifyWithEvent call it. While doing that I'll rename the misleading `out` flag, since a positive change zooms in. A new scrollWheel override then checks isCommandKeyPressed(). Without Ctrl, or with no composition, it defers to pf::View::scrollWheel. With Ctrl it adds deltaY to a carried remainder, wheelZoomTurn_, and takes one stepZoom per whole notch. Each notch counts as the first step of its own pinch, so it recentres about the pointer when nothing is selected. The remainder keeps half-notches from fine wheels adding up correctly, and a two-notch event gives two steps. pf::Event needs a deltaY in notches, filled in fromWheel as angleDelta().y() / 120.0.

Edge cases: the remainder's sign decides direction, and I subtract one unit toward zero so a mix of partial turns nets out. At the end of the table zoomScaleIndexForInteger should clamp. stepZoom only sets the index when the code changes, but it still calls updateForZoomScale. A plain wheel must still reach the base scroll handling.

The test should send a real, spontaneous QWheelEvent at a page point through qApp->notify and then call endTurn. With the view first centred on a corner, it should check the following. One 120 notch gives index 1, centres on that point and keeps it visible. Two 60s reach index 2 and the first alone does not. A -240 turn drops two steps back to 0. At code 50 another notch changes nothing. A wheel without Ctrl keeps the index at 0 but moves visibleRect.